Removing a stream callback with registerStreamCallback(..., enable=false, ...) currently returns while that callback may still be queued or running on the link's callback thread. A caller that frees the callback's reference right after the call can have a late invocation touch freed memory. This happens both when other registrations remain and when the registry empties. After a removal returns, or after an enable the device refused, none of the removed callbacks should still be running or still to run, so their references can be freed at once.

Today the removal only erases the matching entries from core.entries under the registry mutex. Invocations already in the ring still hold the callback and reference, and sCallbackLoop runs them later. When the registry empties, update(false) calls stopThread(false), which does not wait for the thread. So nothing orders the caller's return after the last queued invocation. The documentation only promises quiescence once the last copy of the Link is gone.

My fix is to count what enters the ring and what leaves it: `queued` in enqueue, and `completed` both after each run in the loop and for each slot thrown away in discardQueued. Under the registry mutex I take a snapshot of queued. After the removal, an awaitCallbacks(target) polls until completed reaches that snapshot, up to the same shutdown wait. I chose counters over purging or rewriting matching ring slots because the ring is single-consumer and lock-free, and editing its slots from another thread would race with the reader. When the registry empties, stopThread(true) does the waiting. If the thread is already gone or we are on it, awaitCallbacks returns at once, so a callback that removes itself does not deadlock. The refused-enable path removes entries too, so it waits as well, with the snapshot refreshed after removeMatching. The header comment for registerStreamCallback has to state the new promise.

The test should register a slow callback alongside another registration, queue five invocations and remove it. It should then check that none is inside and all five ran, free the reference, and sleep so any late call would hit freed memory. A second round removes the other registration first, so the registry-empties path is covered too.